Today httpd.conf and each site's serverconfig.php can only be produced by writing them straight into the installation. That means there is no way to check what a set of settings would generate without overwriting the live files. A one-shot checking tool needs three things without touching anything: where httpd.conf goes, its exact bytes, and each site's serverconfig.php bytes. It also needs to learn which conf-folder fragments could not be read, so it can report them. The result must be byte-for-byte what the normal write produces, so the check stays faithful.

Right now WriteWebConfig works out the httpd.conf path from ConfFolderFile(config, "httpd.conf"). It checks that the conf folder exists, builds a ConfComposer, calls Compose, and writes ToCrLf(composer.out) atomically. The PHP side, through WriteSiteConfigs, builds a PhpCommon once with MakePhpCommon. For each site it writes ToCrLf(ComposeServerConfigPhp(config, site, common)) into the site folder. All of the composition is internal to writing. A tool that only wants the bytes would have to copy this logic, and a copy would drift from what actually gets written.

I'll expose three entry points and have WriteWebConfig go through them. HttpdConfPath returns the path. ComposeHttpdConf(config, unreadFragments) builds the composer, runs it, and returns the CR LF text. ComposeServerConfigPhp(config, site) returns the CR LF bytes for one site. The existing three-argument function already has that name, so I'll rename it to ComposePhp and let the public two-argument version call it with MakePhpCommon(config). Building PhpCommon per call is fine for a one-off check. WriteSiteConfigs keeps building it once and calls ComposePhp directly. WriteWebConfig then writes ComposeHttpdConf(config) itself. That makes "as WriteWebConfig writes them" true by construction, not by keeping two copies in step.

For unreadable fragments, AppendFragment already caches every fragment in the fragments map and logs FragmentFailureLine when read is false. I'll add an optional pointer to a string vector on ConfComposer. The path gets recorded only at the point where a fragment is first inserted into the map. That way a fragment referenced several times is reported once, which is what the header promises. The logging stays as it is, so the unread fragment is still "reported as there". The caller just also gets the list. A null pointer keeps the current behaviour, and WriteWebConfig passes nothing. The aggregate initializer changes from three members to four. The header also needs the vector include.

I'm leaving the missing-conf-folder check in WriteWebConfig rather than moving it into ComposeHttpdConf. Composing is pure and should work even where the folder is absent. A checker would then simply see every fragment reported unread, which is the accurate answer.

Tests should pin down a few things. ComposeHttpdConf's output must equal the bytes WriteWebConfig leaves on disk, and the same goes for ComposeServerConfigPhp against each site's serverconfig.php. A fragment that is missing and referenced twice must appear once in unreadFragments. Passing no vector must behave exactly as before. HttpdConfPath must match the path WriteWebConfig writes to.